The simulator writes each device's state to state.txt in the state directory, but it never reads that file back. Every new run starts every shutter and converter as it left the factory. Addresses, levels, firmware a loader was holding, and converter patches and lamps are all lost between runs. A run should be able to continue where the last one stopped: when the state directory already holds a state.txt, the devices should come back as that file describes them. For that to work, each state line must carry everything needed to rebuild the device, including the options it was configured with.

Today the SimShutter constructor fills state_ field by field from the config: uid, addr, version, loss, display and limit. There is no way to put a device into any other state afterwards. stateLine goes through unitStateLine, which ends with reportText(config_.report). That is the only directive option the line echoes. Anything else the directive set, such as silent, busy= or stuck=, vanishes from the line. A shutter's patchEn is never printed at all. So the line cannot rebuild the device even if something parsed it.

I want state.txt to be read as device directives, so each line has to round-trip through the same reader. I'll pull the factory state out into a free function, sim_freshState, and have the constructor initialise state_ from it. That gives the state.txt reader a baseline of the same shape. SimDevice gets a virtual restore that does nothing by default. SimShutter's override copies the saved state. It hands the saved firmware to loader_ only when state_.fw is not negative, because -1 means the device is not in its loader and there is nothing to take back. SimConverter's restore calls the shutter's first. It then takes the patch when one was saved, and the listed lamps, but only those whose index it actually has. Each lamp keeps its own stuck flag, since that comes from the directive and not the saved lamp. It then reseeds the random generator from the lamps, so the next randomize continues sensibly.

For the options I drop reportText. The config keeps every word of the directive beyond the setup fields, as written, in a behaviour vector. behaviourText simply appends those words. That covers report= (probably stored there now) and every other option with no per-option printing code. A new option then comes back from state.txt just by being known to the directive reader. Special-casing each option in the line writer would drift out of step with the reader. unitStateLine stays the shared prefix without options. The shutter adds " patchen=N" only when patchEn is non-zero, then the behaviour words. The converter keeps always printing patchen, followed by its patch and the behaviour words.

Beyond this file, the world setup has to look for DIR/state.txt, parse it, and let its devices replace the description's devices, while the line-wide directives still come from the description. It also needs to report unreadable files on standard error. The device comments and the environment documentation should say all this.

Tests should pin down several things. A shutter and a converter should reproduce an identical state line after save, read and restore. A shutter line should carry patchen only once it is set, and report= and other options should appear as written. A device with fw=- should leave its loader untouched. A converter should keep stuck lamps stuck and ignore lamp indices beyond its lamp count. A missing state.txt should leave the factory state in place.